The board planner, which turns console commands into timed actions, does not build cleanly under GCC 12 at -O2. The compiler warns that the action's variant may be used uninitialized wherever an action is made by copying a variant out of a temporary. On a warnings-as-errors build this breaks the build, and even without that it buries real warnings. I want these actions built without the warning and with the same behaviour as now: the same action kinds, delays and order.

Today an Action is an aggregate of a delay and an ActionKind variant. The planner builds it with braced initialisers in several places: the helper one, which takes an ActionKind; changes, which pushes each FieldChange; play, which appends MoveMade after each move's hand movements; setUp, which appends PositionSetUp; and the take-back branch of plan, which appends MoveTakenBack. Each of these makes a temporary variant from the concrete kind and then copies or moves it into the vector. GCC 12 at -O2 sees through that temporary and wrongly reports the variant as possibly uninitialized.

The fix is to give Action a constructor templated on the concrete kind. It builds the variant in place with std::in_place_type and moves the kind into it. Then every call site here uses emplace_back(delay, kind) and never makes an intermediate variant. The helper one becomes a template on the kind, so a MoveMade or FieldChange goes straight into the constructor and is not first turned into an ActionKind. Its return also becomes an explicit vector with one emplaced element, because the braced initializer_list form would copy again. I would rather do this than suppress the warning with a pragma, since a pragma hides real cases too. The Action header needs a short comment saying why the constructor exists. Adding a constructor ends aggregate initialisation, so any other braced `{delay, kind}` Action elsewhere in the project probably has to move to the constructor as well and still needs a look.

The behaviour must stay the same. play still sets the first hand movement's delay to three times the pace, and the order of actions is unchanged. A test should check that the kinds, delays and order for a move, a setup and a take-back come out as before, and the build should be checked under GCC 12 -O2 with warnings as errors.